A call escape whose arguments are not in parentheses, such as {call p 1}, is not rejected today. Everything before the first parenthesis is taken as the procedure name, so stray text after the name passes into the EXEC statement. That form should be reported as a malformed escape naming the procedure. Spaces inside a bracketed name, and between the name and its argument list, must keep working.

Right now `Call` scans forward to the first '(' and uses `SkipInert` to step over quoted or bracketed pieces. It then takes everything before that point, trimmed, as the name. For {call p 1} there is no parenthesis, so the name becomes "p 1" and the argument text goes through as part of the name. Something like {call p x(1)} also gets "p x" as its name. The cause is that a blank does not end the name. The blanks only get trimmed away afterwards.

I'll make the scan stop at the first blank that is outside inert text, as well as at '('. Bracketed or quoted names with spaces, like [my (p)], are still skipped whole by `SkipInert`. After the name I skip blanks. If anything other than '(' comes next, I call `Fail(name)`, because arguments belong in parentheses. Once the scan stops at blanks, the name needs no trimming. Trailing blanks with no arguments, like {call p }, should still pass, because the blank skip just reaches the end of the body.

The translation test should check that {call [my (p)] ()} gives EXEC [my (p)]. That covers a space inside brackets and a space before an empty argument list. The malformed-escape test should check that {call p 1} fails naming "p".